Repeated searching with ExecNext over a large text is far slower than it should be when the pattern has a required literal. Every call scans to the end of the text again for that literal. Patterns whose matches can never cross a line break also try every candidate start, even in lines that cannot contain the literal.

Separately, when the line separator pair is CR LF, "^" can match between the CR and its LF, which is wrong.

Wanted: iterating over all matches in big inputs should cost roughly one pass, and the results should stay the same except for the "^" fix.

Today ExecFromOffset checks the required literal, either exact (mustHave) or case-folded (mustHaveFolded when not pureFolded). It first confirms that an occurrence exists from start on. Then it calls FindLastBytes or FindLastFolded from start to get lastStart, the bound past which no match can begin. ExecNext calls this again for every match, so each call does a full scan to the end of the input. That makes enumeration of many matches quadratic in the worst case. The existence check only scans forward until the first hit and is cheap, so it can stay.

The last occurrence depends only on the input and the compiled program. If an occurrence exists at or after start, the last occurrence in the whole text equals the last one from start. So I can search once from 0 and cache the result in lastLiteral_. To know when the cache is stale, I keep a compile counter, programGen_, bumped in CompilePattern, and a lastLiteralGen_ tag. AssignInputString resets the tag to 0. The counter starts at 0 and the first compile makes it 1, so 0 means "not found yet". A cache keyed on the pattern string would be fragile. I still need to check that nothing else rewrites input_ without going through AssignInputString.

The second gain applies to patterns where no node can match CR or LF. The compiler sets lineBound for these. Every match of such a pattern lies inside one line, so a start is only worth trying in a line that holds the literal. A new LiteralLines sequence wraps whichever start sequence is chosen. It jumps to the next literal occurrence and widens it to the enclosing run without CR or LF. It only goes back as far as the current candidate. It yields inner starts inside that run, including the position at the line's end. I apply it only when the separators are plain, meaning no pair or a CR LF pair. The reason is that "no CR or LF" probably equals "no line break" only then, since OpAnyML is judged unable to match a break. I also skip it for anchored and leadAnyAll programs, which have a single start. To share this, every branch goes through one run lambda instead of calling Search directly. The start classes get SkipTo overrides so the wrapper can forward skips.

Routing the anchored case through run moves its early return below the pureFolded lead-character branch. I need to confirm that anchored or leadAnyAll programs never reach that branch with a non-negative lead byte. If they can, the order has to be kept.

The CR LF fix belongs to LineStarts. It treats every position after a CR as a line start, including the spot between CR and LF. When lineAnchored and a pair is configured, "^" must not match there. A leading ".*" may still start there, so the flag passed in is false only for lineAnchored with havePair_. Hoisting plainSeps above the branches is needed because run uses it too.

Tests should pin down several things. ExecNext over a long text gives the same list of matches as before, with the literal occurring many times and also only at the very end. Recompiling a new pattern on the same input and assigning new input both refresh the cached position. A lineBound pattern with the literal on a different line than a tempting start must not match, and a match ending right at a line break must still be found. Case-folded literals need the same checks. With a CR LF pair, "^x" must not match between CR and LF, while ".*x" still finds its matches.